The database-requirements routine still names its internal helpers in Portuguese: the routine's log class, the schema-name character check, the per-system location struct and its "found" flag, the field-appending helper, and the public schema-validity check. Its newer neighbours (RequirementsRequest, UpdateLocations, SelectUpdateObjects) are already in English, so reading the file means switching languages from line to line. I want these code identifiers in English, with the schema check exposed under an English name. The rest should behave exactly as before: log lines, error messages and the requirement text unchanged.

Today the file mixes two naming languages. The routine's own log is the class LogDaRotina, which keeps its lines in linhas_ and stamps each one through DataHoraAtualTexto. Schema characters are tested by CaractereDeNome. Each system's update location is a LocalDoSistema with an Encontrado flag, and values go into a requirement line through AcrescenteCampo. The header declares the public check as EsquemaValido. Meanwhile the request, the locations, the objects and the steps that select and check them already have English names. The file reads badly, and a reader has to keep two vocabularies in mind to follow a single function.

The renames are LogDaRotina to RoutineLog, linhas_ to routineLines_, CaractereDeNome to IsSchemaNameCharacter, LocalDoSistema to SystemLocation, Encontrado to LocationFound, AcrescenteCampo to AppendField, and EsquemaValido to IsValidSchema. The log's timestamp helper is being renamed in English alongside this work (to NowDateTimeText), so RoutineLog::L has to call it by its new name. I am matching the English style the neighbouring structs already use rather than starting a new convention. Everything that reaches a person or a database stays in Portuguese: the "INICIO - ..." entries, the "Erro: " prefix in E, the consistency messages in CheckConsistency, and the exception QualifiqueTabela throws for a bad schema. Those are output, not identifiers, and changing them would change what users and log readers see.

I am deliberately keeping the scope narrow. Parameter names such as Texto, Erro, Esquema, Valor, Campo and Sistema stay as they are. So do the short log methods L, D, E and Texto, the locals like local, linha and inicioDeParte, and the exported entry points QualifiqueTabela, GetDadosRequisitosBanco and TestarSeAtualizacaoVersionadaBanco, which other code probably calls by those names. Renaming those too would spread the work across callers with no gain in readability here. AppendField's continuation line will need re-indenting so its parameters stay aligned under the new, shorter name.

The renamed flag is the part most likely to be missed. LocationFound is read in CheckConsistency for both locations.ofSystem and locations.ofGeneric, and it is set wherever SelectUpdateLocations fills in a row's location. Every write has to move with the rename, or the build breaks. The same applies to each SystemLocation pointer in SelectUpdateLocations and AppendObjectLine, and to every function that takes the log by reference: SelectUpdateLocations, SelectUpdateObjects, CheckConsistency and HandBack, plus the two entry points that construct the log.

IsValidSchema is the one rename that leaves this file. The header declaration has to change, as does its caller QualifiqueTabela here. Any other caller or test elsewhere in the project that uses EsquemaValido still needs checking and updating, because no alias will remain.

Since nothing should behave differently, tests should pin down unchanged behaviour. IsValidSchema should still accept the empty schema and a name with one final ".". It should reject two dots in a row, a part that starts with a digit, and any character outside letters, digits, '_', '$' and '#'. QualifiqueTabela should still throw for an invalid schema. A run of GetDadosRequisitosBanco should produce the same requirement text, the same error text when a location is missing, and log lines in the same "timestamp : text" shape as before.